The tests of windows that start maximised are skipped under icewm, on the belief that icewm stops managing the desktop when windows start maximised one after another. That belief probably hides a fault in the form: when a maximise follows the first placement at once, the form never records the normal frame. A restore then cannot return to the saved normal place. Under fluxbox, the first framing can also leave the window a pixel off.

The maximised-start tests should run under every window manager that lets windows be placed freely, and they should pass.

Right now the tests `AMaximisedStartKeepsItsNormalPlaceAndFitsTheSheet`, `ARestoreAfterAMaximisedStartComesBackToTheSavedNormalPlace` and `ALateWindowManagerRestoresTheSavedPlaceAndAMoveJustAfterStays` go through `NoMaximisedStarts`. That check skips the tiling manager through `NoFreePlacement`, and it also skips any manager whose `LosesMaximisedStarts` is set, which is only icewm. On the form's side, `FollowNormalFrame` records `normalFrame_` only after several conditions hold: no `placedFrame_` is pending, the state is `Qt::WindowNoState`, the window is visible and `Settled()`. `FollowPlacedFrame` drops `placedFrame_` once the frame is as asked, or once the manager has chosen another place. If the maximise arrives straight after that, there is no settled normal moment left, so the normal frame is never kept. That fits the failures better than icewm losing the desktop.

I will move the recording out of `FollowNormalFrame` into `KeepNormalFrame`. It takes the published extents, adds them to the geometry, and keeps the frame unless it covers the available area. I will call it from both places where `FollowPlacedFrame` resets `placedFrame_`, passing `frameExtentsWatch_.Extents()`; `FollowNormalFrame` will pass `ExtentsNow()` as before. I prefer this to relaxing the guards in `FollowNormalFrame`, because those guards keep a maximised frame whose state has not arrived yet from being taken as the normal one. The `CoversAvailableArea` check still catches that case inside the helper. Separately, the first framing (no restore, no asked size yet) should always ask for the placed frame. At that point fluxbox's reading of a place asked without margins may be a pixel off, and it should not be kept as if it were a user's move.

With that done, `NoMaximisedStarts` and the `LosesMaximisedStarts` field both go, and the entries in `WindowManagers()` lose their last value. The three tests then skip only through `NoFreePlacement`. They should pin down that under icewm a maximised start keeps its normal place, and that repeated restores come back to the same saved frame.